When an import row is refused because a value does not fit its column, the operator gets the raw logged database message. It should instead name the spreadsheet column, by the header the operator filled it in under, so the bad cell is easy to find.

Today galatDb handles a duplicate key with its own sentence naming def.kunci. Any other refusal just returns e.loggedMessage("import"). That text speaks in the database's terms, such as target column names, and not in the sheet headers (templat) the operator sees. The other screens now turn a write failure into words through core::alasanGagalTulis plus core::alasanTulis with a NamaIsian, which maps stored fields to their captions. The import should follow the same path. Here the captions come from the import definition itself, so I'll build the NamaIsian from def.kolom as (target, templat) pairs rather than use a fixed table.

One catch: alasanGagalTulis reads the exception being handled, so galatDb now must be called only inside the catch block. I'll write that in its comment, and the callers still need a check that they obey it. The duplicate-key branch stays as it is. A test should feed a value too long for a column and expect the message to name that column's sheet header. A second test should confirm a duplicate key still gives the "sudah dipakai baris lain" text.